The movie encoder used by the tests and the demo can only produce its built-in test pattern. The demo wants films whose frames are drawn by the caller, such as the fireworks, so encoding needs a way for the caller to supply each frame's picture. I also want a movie test showing that a film built from painted frames plays back in the engine as that picture, allowing for lossy coding, so a regression in the painted path gets caught.

Today video_frame fills each YUV420P frame by asking movie_pattern_rgb for the colour of every pixel, given the options, the frame number and the position. That is fine for the golden pattern, but a caller who wants its own picture has no way in. The options are the natural place to carry that, as a paint callback that is handed the frame number and a width-by-height buffer of packed RGB to fill. When paint is set, video_frame clears the buffer, lets the callback fill it, and reads pixels from it in place of the pattern. Otherwise the pattern path runs exactly as before, so the existing golden first-frame test should not move.

I keep the painted buffer in encode_movie and pass it down by reference. That way it is sized once per run instead of reallocated on every frame, though assign still zeroes it each frame. The RGB-to-YUV arithmetic and the chroma subsampling on even x and y stay as they are. Painted pixels therefore go through the same conversion, and clamp_byte handles any rounding.

For the test, an exact comparison would be wrong, because MPEG coding is lossy and 4:2:0 chroma blurs the edge between two colours. So I paint a warm left half and a night-blue right half with the split at x 320, and turn audio off to keep things simple. I then encode, write the file into the fixture's movie slot, start it, and take headless_last_frame. The check is that the mean absolute per-channel error over all 640×480 pixels stays below 3. That catches a wrong colour, a swapped side or a fallback to the pattern, while tolerating blur at the seam.